When a colour map can't be found or is truncated, the resource loader reports only a bare error code. It gives no description and no file offset, so a bad resource file is hard to diagnose. The colour-map lookup and read should report failures the same way the rest of the file readers now do: a code, a readable reason and, where it applies, where in the file things went wrong. A colour map that runs past the end of the file should be reported as bad content, not as a short read.

Today LookUpColourMap and ReadColourMap each call SetLastResourceError with kErrorNoGroup, kErrorShortRead or kErrorOutOfMemory and then return 0 or nullptr. The other readers are moving to EngineFail, which takes a code, a message and optionally an offset. The CMAP and GEOM directory readers are dropping their local Fail helpers for it. ReadResourceBytes now sets kErrorBadContent instead of kErrorShortRead. Leaving these two functions on the old path would make colour-map failures the odd ones out. They would also still report kErrorShortRead when a record's offset plus kColourMapSize runs past the end of the file.

So I'm replacing each branch with a single EngineFail call. A missing name gets kErrorNoGroup with a message and no offset. Bytes past the end get kErrorBadContent with record->offset. An allocation failure gets kErrorOutOfMemory. That relies on EngineFail returning a value that converts to both 0 and nullptr, which the GEOM reader's TakeTable, returning a pointer, suggests it does. I still need to confirm that against its declaration. A test should check that each of the three cases sets its code, that an overrun records the record's offset, and that a valid map still reads with the same kind.